When a reminder has already been shown and the user sets the same note's reminder again for the same moment, it never shows again. This happens both in the running session and after a restart, because the program still remembers that a reminder at that time was shown for that note. The user plainly wants to be reminded again. Re-saving a reminder should count as a new reminder and show when due, even if note and time match one shown earlier.

Right now the reminder log keeps (clip_id, remind_time) pairs in a reminders_shown table. The shown() function reads them back, and only after checking with selectShownRemindersTable that the table exists. The keep() function inserts the pairs and skips ones already present. In memory, ShownReminders tracks the same keys. Nothing ever removes a pair when the user saves the reminder again, so the next check finds it "already shown" and suppresses it. That is the bug when the time is unchanged. The deleteShownRemindersChanged cleanup only helps when the time moved.

The fix is to forget the pair at the moment it is saved, both in the file and in memory. In the store I add a forget(query, reminder) that deletes the matching row with a new deleteShownReminder statement. That statement uses "is" comparisons, like insertShownReminder, so a null clip_id matches. forget must first check that the table exists, because older files may lack it. So I pull the existence check out of shown() into a helper both can share. The parameter binding that sets a null clip_id for an empty note, or text otherwise, now appears in two places, so it becomes a helper too and keep() uses it. saveReminder in the form then builds the Shown from the clip id and the time formatted as yyyy-MM-dd HH:mm:ss. It calls the store's forget and a matching ShownReminders::forget, which drops the key and the entry in shownHere.

The test should save a reminder again for the exact moment it was already shown and expect it to display a second time. It should then restart later and expect no third display, since the new showing is recorded again on exit.